During a start the program already holds a settings write batch, so the defaults that reads store for the user are collected and written once. An actual change of a setting during the start still opens and writes the user's file right away. That costs an extra durable write each time. When the file cannot be written, the change throws ERegistryException and stops the start, although reads carry on with defaults. A write during a start should join the batch and be visible to reads at once. A failure should only be noted and reported by the batch's Commit.

Today `writeUserValue` opens the current user key read-only and compares the stored string, so an unchanged value costs nothing. Otherwise it opens the key writable and throws `ERegistryException` ("Init failed") if that fails, and then writes immediately. The batch only collects write-backs from `readByRule` via `storeWriteBack`. `TSettingsWriteBatch::Commit` then hands them to `TRegistry::WriteMissingValues`, which stores a value only where none is present. So a setter inside a batch bypasses the batch entirely. That is one durable write per changed value, and an exception that a start cannot survive when the file is unwritable.

I want a setter called while a batch is open to append its value to `w.pending` instead. Pending entries so far mean "store if missing", which is wrong for an explicit change: a user write must overwrite. I add a `replace` flag to `TRegistryValue`, defaulting to false. I rename `WriteMissingValues` to `WriteValues`, since it now does both: it sets a value when `replace` is true or the name is absent. A separate list for replacing writes would also work, but one list with one flag keeps the single atomic write and the existing merge loop.

Reads must see a pending change at once. Otherwise a later `GetX` would return the old file value. `writtenDuringBatch` looks up a `replace` entry for the same key path and name; names compare case-insensitively, matching the ini handling. `readByRule` prefers it over the user document, and `writeUserValue` compares against it before the file. That way, setting the same value twice, or back to what is pending, is a no-op. A repeated write replaces the earlier pending entry rather than stacking, so the last one wins. Removing any entry with that name also drops a non-replacing write-back for it, which is right because the explicit value supersedes it.

Invalid names or values must still be refused immediately. I check `TIniDocument::isValidKeyName` and `isValidValue` first and fall through to the normal path, which throws as before. The batch check runs under the mutex, so a batch closing concurrently simply sends the write down the direct path. `storeWriteBack`'s direct path also moves to `WriteValues`. Because the values it passes leave `replace` at false, it keeps the store-only-while-missing behaviour.

Failures: `noteWriteBackFailure` already sets `failed` for `SettingsNotWritable`. `Commit` should report any failure during the batch, not just the final write. I add `failedInBatch`, reset when the outermost batch opens and set on every noted failure, and `Commit` returns its negation after writing. The header comment on `TSettingsWriteBatch` should explain that written values are collected and that failures are noted, not thrown. It should also warn that collected values are lost if the process ends before commit, so only a start should hold one.

Tests: inside a batch, interleave setters and getters and check that reads see the latest value. The durable write count must not move until `Commit`, then go up by exactly one, with the final values stored. An invalid multi-line value must still throw inside the batch. In the unwritable-settings test, a setter during the start must not throw, and `Commit` must return false.